The benchmark programs read their command-line numbers without checking them. A mistyped argument like "abc" or "-3" quietly becomes 0 or something odd, and extra arguments are ignored. The run then measures the wrong thing or nothing. Each bench should refuse bad or surplus arguments, print its usage, and stop before doing any work.

In refresh_bench, main reads the run count with QString(argv[1]).toInt(), clamped up to 1 with std::max, and reads each further argument as a list length with toInt(), which returns 0 on garbage. So "refresh_bench 5 abc" runs a list of 0 libraries with no warning. This read also happens after App is built, and App may consume or rewrite argv. The other benches parse the same way, mostly without any clamp. I want one shared checker that every bench uses, so they all reject input the same way and print the same usage text. The parsing moves to the top of main, ahead of QTemporaryDir, runOffscreenIn and App, so a refusal costs nothing.

Here arguments.count(0, "RUNS", defaultRuns) reads the run count, and count(i, "LIBRARIES", 0) reads each size from index 1 on. The -1 limit allows any number of sizes. If none are given, defaultSizes still applies. The usage string should state the defaults: 15 runs and lists of 100, 500, 2000 and 10000. One open point is whether count still refuses zero and negative values now that the explicit clamp to 1 is gone. A test should pin that down. It should also check that non-numeric RUNS or LIBRARIES values are refused with the usage, and that an empty argument list still runs every default size.